A run can write per-model text tables (.MAG.out, .SPC.out and their ECSV forms), but a survey of many galaxies has no single place that gathers each model's results. Users who process thousands of galaxies want one catalogue per run, enabled with --catalog, holding for each model its extinction (A_V and law), its six log stellar masses, its magnitudes per slot and system, and its filter coverage. With --catalog-spectra it should also hold the model spectra on the base grid. The masses must be the same numbers the magnitude table prints, and models whose fit could not be read still need a row.

Right now `format_tables` computes the masses itself. It calls `distance_term(console, job.distance)`, which says the "No distance computed" warning when the distance is not positive and returns 0. It then passes that term to `log_masses`, which lives in the anonymous namespace. Because the masses exist only inside table formatting, they are computed only when `PrintFil` is positive, and nothing outside this file can get at them. A catalogue entry needs the same six masses whatever `PrintFil` is set to, so that computation has to move out.

I'll take `log_masses` out of the anonymous namespace and give it the raw distance in Mpc. It computes the distance term itself through a `distance_term` that no longer takes a console. That makes it a pure function that says nothing, which is what I want from something the caller may use even when no tables are printed. The warning stays in `format_tables`, tested as `!(job.distance > 0.0f)` so that a NaN distance still warns, the same as before. Since the early return on `PrintFil <= 0` comes first, the warning keeps its old condition and position: it appears only when tables are printed. The verbatim text is unchanged.

I could let `format_tables` fill in the catalogue as a side effect. But it returns early when `PrintFil` is zero, and a catalogue run shouldn't depend on that setting. So `process_model` computes the masses once and hands them to both `format_tables` and a new `keep_catalog_values`. This means the table and the catalogue come from the same array, and the masses are worked out once.

`keep_catalog_values` has to copy, not hold references, because the worker's tables are reused before the model is committed. It records `fit_read` and, when that is true, `A_V` and the law with trailing blanks trimmed. If the model wasn't measured it stops there, so a failed fit still produces a row with both flags false. When measured, it stores the masses. It also stores magnitudes ordered slot-major, then system, with filter fastest, for `Nfilters` filters clamped to [0, kMaxFilters]. Coverage and positive-flux fractions come from `filter_results`. Spectra (`b_lambda` and the all, young and old SSP fluxes, truncated to `N_lb`) are kept only with `catalog_spectra`. Each `head` copy clamps its count to the vector's size so a bad count can't read past the end. I also clear `magnitudes` before refilling it, in case the struct is reused.

Other pieces have to change alongside this. The header needs declarations for `log_masses` and `keep_catalog_values` plus the new `format_tables` signature. The state header needs `CatalogValues`, a `catalog` member on `ModelOutcome`, and the `catalog`/`catalog_spectra` flags on `RunParams`. `process_model` needs the new call flow. The commit listener that writes the FITS catalogue, and the option parsing, live elsewhere and still need to be checked against these fields.

For tests, I want to pin down several things. The catalogue's masses should equal the masses in the MAG table for the same model, including the -999.0 entries for parts without mass. A run with no distance should still print the warning exactly once when tables are printed. With `PrintFil` 0 there should be no warning, but the catalogue values should still be filled. The magnitude vector should have length kNumSlots × kNumSystems × Nfilters, in the order described. The spectra vectors should be empty unless `--catalog-spectra` is set. A model whose fit read fails should give `fit_read` and `measured` both false, with everything else empty.